The message box tests repeat themselves. One test opens a plain message, an alert and a choice only to read each icon letter. A second test opens an alert and a plain message again only to count bells, and it checks the beep types by hand. I want one test that reads the icons and counts the bells in the same pass, so each box is opened once. It should still prove that only the alert and the default and error beeps ring. It should also check that a question box stays silent, which is not checked today.

Two tests cover the boxes now. TheIconTellsTheKindOfBoxAndKeepsALabelGivenToIt opens fl_message, fl_alert and fl_choice one after another. After each one it overwrites a single string with the label of child(2) and compares it to "i", "!" or "?". It then sets the icon label to "Q" and checks that two alerts keep it. OnlyTheDefaultAndErrorBeepsRing records NombreDeBips first. It calls fl_beep() and fl_beep(FL_BEEP_ERROR), then the four silent types, and expects two bells. It then closes an alert, expecting a third bell, and a message, expecting still three. Between them the two tests open an alert and a message twice for little gain, and the choice box's bell is never counted.

I will merge them into one test named IconAndBell, with a short comment carrying the old long name. NombreDeBips is recorded before anything opens. Instead of overwriting the letter, I append it to a string, so the whole run reads as a single value. The three boxes go in an array of std::function, and a loop answers each one with the same reader. After the loop the string must be "i!?" and the counter must stand at one more than before. That single bell means the alert rang and neither the message nor the choice did.

The "Q" part stays in place. The null label check comes first, then two alerts, after which the string must read "i!?QQ". Those two alerts ring as well, so the counter reaches avant + 3 before any direct beeps. I then call fl_beep with all six types, FL_BEEP_DEFAULT included, instead of a bare fl_beep(). If only the default and error types ring, the final count is avant + 5. I check the counter only at the end of that block, not after the second alerts. The total still catches a silent alert or a noisy message type, and avoiding intermediate checks keeps the test short.

One detail needs care. The reader must close each box through harnais::vFermer, as it does now, or the next box would wait forever. Even though the letters are appended, a box that never got answered would still hang rather than show up as a short string in a later comparison. Once the merged test exists, the old beep test goes away entirely, since everything it asserted is now covered.

What the test must pin down, then, is this. The letters are "i!?" for message, alert and choice, and "QQ" once a label is set. Exactly one bell comes from the three boxes. The six explicit beep types add exactly two.